The painting filter (CFwImage::Painting) is slow at the common radius of 2, where every pixel's 5 x 5 window is ranked per channel. It should be faster for that case. The output must stay byte-for-byte identical to what it gives today at every rank from 0 to 24 and on every picture size. That includes the mirrored handling of windows that run past the picture edges and the final blend toward the pixel's own value. Other radii must keep their current results, and there must be a check that proves all of this.

Today Painting ranks each window with the column histograms of RankFinder when the radius is at most kLargestHistogramRadius, then blends each row through paintingRow or blendRow. For a 5 x 5 window that is 25 values per channel, and a fixed comparison network should select the rank faster than keeping histograms up to date. So I plan to add a network path when radius is 2 and the picture is at least 5 wide and 5 high. Anything else keeps going through the existing finder. Dropping the histograms entirely is not an option, because the other radii depend on them.

The hard part is the border. A neighbour that falls outside the picture is replaced by the first of four mirrored positions that lands inside: (y+dy, x+dx), (y−dy, x−dx), (y+dy, x−dx), (y−dy, x+dx). If none of them does, the pixel's own value is used. Copying that logic into the network would be easy to get wrong. So I am splitting the per-row loop of the sorting reference into a per-pixel function, `pixel(x, y, ranked)`, which the row loop then calls for each x. The new path can probably use it near the edges and keep the network for the interior. Below 5 x 5 the network path is never entered, so small pictures stay on the histogram path.

The test needs an oracle that does not depend on any of this code. It gathers each window as written (dx outer, dy inner), sorts it, takes the value at the rank, and applies the blend (1 − f/15)·e + d·f/15 with f = |d − e|, rounded through platform::toByte. For every size in kSizes up to 2000 pixels, the test checks all 25 ranks at radius 2. On pictures larger than 2000 pixels it keeps only the ranks divisible by 6, plus 12, so the run stays short. It also runs radius 1 with rank 4 and radius 3 with rank 20, to confirm the other paths are unchanged. It runs under InstalledFakes, probably so that any platform-specific row routine is replaced by a known one.

The oracle takes its ranks from a full sort, so any disagreement between the network and a plain sort at some rank will show up as a pixel mismatch, reported with the size and rank. Whether kSizes includes pictures smaller than 5 in either direction, which would cover the fallback condition, still needs a look.